Several test files each define their own node MAC and IP constants, often under the same generic names such as NodeMac, NodeIp or kMac. When these files are compiled together, or share common definitions, the names clash. Each test's address constant needs a name that cannot collide, with its value unchanged.

This test defines kKyt2Mac in an anonymous namespace inside namespace kyt and uses it only in Node(), which looks up the simulated KYT2 box through window_->Boxes().FindByMac. Its bytes, 02:4B:59:10:00:01, match the two-port MAC that the window tests are moving to a shared header. A generic name like this is probably what clashes once several test sources end up in one translation unit or pull in common definitions. I could drop the local constant and use the shared one. But this file sits in kyt, not kyt::test, and the address is the first node the simulator announces, not a model-specific fixture. So I keep it local and rename it to kFirstKyt2Mac, which says what it is and is unlikely to collide.

Only two places use it, the definition and Node(), and both change together. The value stays the same. The existing tests should still find the node by that MAC, and that is all a test needs to confirm. No new behaviour needs a new test.